The access specifiers in the FTDI2XXBoard class declaration sit flush at column zero. That does not match the indentation style the project expects, so formatter checks or reviews flag it. Bring the header in line with the configured style, with no change in behaviour.

FTDI2XXBoard declares its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, halfway between the class keyword and the members. A clang-format config with an AccessModifierOffset of -2 on a four-space indent produces exactly that. A formatter pass over the header would rewrite these two lines, so the header fails a formatting check as it is.

The fix is to indent both labels by two spaces and leave everything else alone. The member order, the deleted copy constructor and the comment above channel_b() stay as they are. The change is purely cosmetic and the compiled output does not change. There is nothing to test beyond the formatter check passing. Other headers in the project probably have the same issue and still need a look, so the style is applied consistently.